Each screen's tests carry their own helper for typing into a text field. Some tap and type the whole string, some type key by key, and some hand text straight to the screen's change callback. These helpers are near-duplicates that drift apart. I want one shared way to enter text that every test suite uses, so field entry behaves the same everywhere.

The passcode screen tests call an unqualified `typeInto` with only a field and a string. It is probably a fixture or base-class helper that reaches for `driver` implicitly and taps, then types. The other suites each define their own version. The change-password fill taps every field and skips typing when the value is empty. The cheque and main-screen forms assert the cell exists, tap, then type whole or per key. The topup and bill forms bypass the keyboard and call `textFieldShouldChangeCharactersInRangeReplacementString` directly. The entry semantics differ subtly between them, so I move to one free function in the testing support namespace. It takes the driver explicitly, because a member helper cannot be shared across unrelated fixtures.

In this file the call sites only need qualifying and the driver passed. `typeAndSend`, with its optional confirmation, and the return-key test should otherwise keep their behaviour. The shared helper must fail the test on a null field and still tap when the text is empty. Callers that go on afterwards need `ASSERT_NO_FATAL_FAILURE` around it. Per-key typing versus whole-string typing has to be selectable. The existing passcode tests passing unchanged is what pins this down.